Several lines in the settings-guard test and in nearby source files run past the project's line-length limit and do not match its formatting style. Reflow them to fit, without changing what any test checks or what the code does, so that formatting checks stay clean.

In the test ACommaInTheHeaterFieldSendsAndSavesNothing, the assertion that the message box text ends with the heater field label and the rejected "0,21" is one long line. It also carries a streamed diagnostic of box.text. I will keep the condition on the first line and move the streamed diagnostic onto its own indented continuation line. This is the same break the formatter would probably choose. The expectation itself stays the same, so the test should pass exactly as before and still fail with the full message text printed.

The same tidy-up touches a few other places. It rewraps the long QStringLiteral checks in the calibration test and the page.Text calls in DrawFinal. It also rewraps the initializer lists in TSysSetForm. In EditsToParams, both branches call PCMain->setCurrentWidget(TSDirect) before they differ. I will move that call ahead of the branch. The order of the calls does not change for either case, so behaviour stays the same.